The learned tokenizer has no way to turn a user-entered list of domains, such as "example.net, mail.example.org", into individual lower-cased domain names. Settings that take several domains need this, so the list must accept commas, semicolons or whitespace between entries and ignore empty ones.

LearnedTokenizer already has static helpers for names and hosts. isExcludedField checks header names against prefixes and a "-date" suffix, and baseDomain reduces a host to its registrable part. Nothing takes free text holding several domains and splits it. Callers that read a configured list of domains would each end up splitting and lower-casing it their own way, with differing separators and case rules. I am adding a static parseDomains next to baseDomain, with a header comment describing the input form. It lower-cases the whole text once, then splits it on runs of commas, semicolons and whitespace using QRegularExpression with Qt::SkipEmptyParts. The file therefore needs that include.

Splitting on a regular expression rather than on a single character means mixed input such as "a.com; b.org  c.net" works. It also means leading, trailing or doubled separators produce no empty entries. I am not validating domains or deduplicating here. Entries are only lower-cased, not trimmed of other punctuation. Callers that want the base domain can pass each entry to baseDomain. Tests should cover comma-, semicolon- and space-separated input, mixed case, repeated separators, and empty or blank text returning an empty list.